On Windows the test session is built as if it were a POSIX install. The program file has no ".exe" and uses forward slashes, and the folder and settings paths are pieced together by hand. So the tests never use the paths the program really works out there. The session should present the program file the way Windows gives it, and get its folder and settings file by the program's own rules.

Today TiravonSession sets fake.programFilePath to m_dir.filePath("Tiravon"). On Windows that path has forward slashes and no extension. folder() returns m_dir.path() plus '/', and settingsFile() just appends "Tiravon.INI". None of this matches what the program computes from its own file on Windows, where the folder comes out lower-cased with backslashes. Comparisons against Program_Folder() or INI_ProgramFile() would drift apart. Patching folder() with its own case and separator handling would copy the rules a second time. It is better to build the program path natively under Q_OS_WIN (toNativeSeparators, "Tiravon.exe") and derive both values through programFolderFor and settingsFileFor.

path() must also turn the name's separators into native ones, so joined paths stay consistent. The path rules have to accept '/' as a Windows separator and normalise it in the folder, since Qt paths may mix both. Tests should pin down mixed-separator program paths. Tests comparing messages, INI text or per-user folders need adjusting for native separators and lower case.